Batch scripts do not wait for the work their lines start. Today every line is answered as done at once, and the end of any image load or any 2-D scan also answers whichever line was handed over last. A later load, or a scan that ends on its own, can therefore report the wrong line finished, and a script moves on before its files are loaded. What is wanted is a real batch command executor. Each line should be reported done only when its own work is over, whether that is a load, a scan or a calibration, so scripts run in order.

Right now Body keeps a single lastBatchSeq, which is the sequence number of the last line handed over. Two places emit finishBatchExec with it. One is the loader's finishLoadFiles connection in setupLoader, which fires once a load is not superseded. The other is reportScanEnded, which emits scanEnded and then answers the line in hand. Every other line gets a "not built yet" debug line. This ties a line's completion to whatever end happens to arrive, not to the work that line started. It goes wrong when a load was requested by something other than the current line, or when a scan runs to its last bin after the script has moved on.

I want one owner for finishBatchExec: the executor, which lives in its own source file. Only one line is in flight at a time, so a single PendingLine record is enough. It holds the seq, what the line waits for (I1 load, I0 load, scan or calibration), and for loads the request number. A command handler calls awaitLineEnd when its work finishes later. The matching end event calls lineWorkEnded, and that reports the line only if the kind matches exactly and, for loads, the request matches too. Matching on the request is better than just letting "the last load" answer, because a superseded request's end must not close a line that waits for a later one. The loader lambda then only refreshes the view when loads.end() says nothing newer is pending. The line hears its end through loads.ended. reportScanEnded shrinks to emitting scanEnded, and setupBatch calls setupExecutor to wire up those ends. The header comments on finishBatchExec and scanEnded need updating to match.

The old tests that assumed immediate answers and "not built yet" lines have to go. New tests should pin several things. A load line is answered only by its own request's end, and with its own seq. A stray load or a scan end with no waiting line answers nothing. A scan start or stop line is done at scanEnded. Quit still emits finishing without answering its line.